Several frame test files each define the same TProgram setup: a fake frame host, a scripted desktop, the app and a frame wired up with SetupWindow. Keeping these copies in step is tedious and error-prone. Every frame test should get its program setup from one shared place.

In this test file, TProgram is a local struct. Its constructor points host.mainWindow at the frame and calls frame.SetupWindow(). It holds a TFakeFrameHost, a TScriptedDesktop, a TMyApp built on the host, and a TFrame built from host, desktop and app. The same struct is repeated almost word for word in the other frame test files, so a change to setup order or members would have to be made in every copy. The member order matters, because app and frame take earlier members by reference. The shared version has to keep that order and keep the members public as host, desktop, app and frame, since the tests reach into them directly.

I'm moving the struct into a support header as test::TProgramFixture. This file adds nothing to TProgram, so a plain alias keeps every p.frame and p.desktop use compiling unchanged. Files that add helpers can derive from the fixture instead. The fixture is an ordinary struct rather than a gtest class, so a TEST_F fixture can also inherit from it alongside ::testing::Test. The existing tests here should run as before with no edits.